The datafile check that runs before the game loads a datafile can pass files that the library then reads differently from the check. Packed files and packed objects are the problem: when a packed stream is damaged, the library unpacks it from memory it never filled, so what the check saw need not be what the loader reads. A property whose kind equals the terminator can also cut an object's list short. The check should refuse all packed data and that malformed property, so only files it can truly vouch for load.

Right now DatafileIsWhole opens the file with F_READ_PACKED and walks it. For each object it opens a chunk with pack_fopen_chunk and takes _packfile_datasize as the size the loader will get. It then checks the body, whether or not the chunk is packed. The trouble is the packed case. The library decompresses a damaged packed stream out of memory it never filled, so a check that passes on one read proves nothing about the next. I can't make the check agree with undefined input, so the only sound answer is to refuse packed data entirely. That applies both to a whole packed file and to objects packed on their own.

I'll make two checks. At the file level, before the main walk, I open the path with plain F_READ and require the first 32-bit word to be F_NOPACK_MAGIC. At the object level, after opening the chunk, I refuse it if PACKFILE_FLAG_PACK is set in chunk->normal.flags. Looking at the magic alone is not enough, because an unpacked file can still hold packed objects. The comment above the chunk opening also needs updating: a packed object is marked by a negative size, and the reader flips it back.

Separately, read_kind skips properties until it reaches an object kind. A property whose id is DAT_END would end the library's list of properties early, so I'll refuse that id there. For tests, the combined test that loads packed and plain files splits in two. A plain file must pass and load, and each packed form must still load through the library yet be refused by the check. A new case overwrites the name property's id bytes with 0xFF and expects the file to be refused.